The display settings' starting values are written out twice. The header's member initializer holds one list, and InitializeDisplay copies from kInitialDisplaySettings. The two can drift apart. The defaults should be defined in one place, and construction and re-initialization should both yield exactly the same settings.

Right now settings_ gets its values from an inline initializer, {1, 2, 2, 2, 4, 1, 2, 1, 1}. InitializeDisplay then overwrites it with a loop over kInitialDisplaySettings. If someone edits one list and not the other, a freshly built TrackerDisplay starts with different settings than one that has been re-initialized, and nothing flags the mismatch. I want kInitialDisplaySettings to be the only source. I'll drop the inline list and leave a comment on the member pointing to it. The constructor body and InitializeDisplay will both fill settings_ with std::copy over kDisplaySettingCount entries, so the source file needs <algorithm>.

A plain array member can't be initialized from another array in the member-initializer list, which is why the copy goes in the constructor body. Without the copy, settings_ would hold indeterminate values until InitializeDisplay runs. A test should check that settings_ matches kInitialDisplaySettings immediately after construction and again after InitializeDisplay. It should also check that the copy covers exactly kDisplaySettingCount entries.